When someone introspects the example.fernwick.Zentimo D-Bus interface, method arguments come back unnamed. For example, Countdown and Wake take a time string, and Status returns a status string, but none of these arguments carry a name. D-Bus browsers and generated bindings therefore show meaningless argument labels. The published introspection data should name these arguments so the interface documents itself.

DBusService currently exports only via Q_CLASSINFO("D-Bus Interface", ...) plus its Q_PROPERTY declarations and probably its public slots. Qt builds the introspection XML from the meta-object. For the slots, the argument names Qt produces are not useful: Countdown's and Wake's string parameter and Status's returned string do not appear as "time" and "status". That is why tools like qdbusviewer and d-feet show poor labels. Qt lets a class supply its own XML through the "D-Bus Introspection" class-info, so I'll write the interface out in full. It lists Countdown and Wake with an in arg "time", the no-argument methods Stopwatch, Start, Stop and Tray, Status with an out arg "status", and the read-only properties Mode, Running, Hours, Minutes, Seconds and AlarmRinging with their types.

The cost is that this XML is now maintained by hand. Any future slot or property must be mirrored here, or introspection will lie about the interface. The types must also match the C++ signatures, so "s" must be QString and "b" must be bool. The properties and slots themselves do not change. A test should introspect the service over a session bus. It should assert that the arg names are present and that every declared method and property still appears with the right signature.